Test fixtures across the suite each create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The filter file tests do this too. The tests should get their scratch directory from one shared, reusable helper, so that setup and cleanup are consistent. There should be no hand-rolled shell commands left in each fixture.

Right now FilterFileTest builds a "/tmp/ox-filter-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. TearDown then runs "rm -rf" through system and expects a zero exit. Touch creates files under m_dir and sets their times with utimensat. Other fixtures (history, config, streams, tree file, dir sizes) repeat almost exactly the same boilerplate. So I am moving them all onto a shared temporary-directory type from test_support.h whose lifetime matches the fixture.

For this fixture I drop SetUp and TearDown. I add a TTempDir member, and m_dir becomes a const string initialised from m_temp.Path(). The declaration order matters: m_temp has to be declared before m_dir so it is constructed first, and the in-class initialiser depends on that. Touch keeps building paths from m_dir, so the test bodies don't change. Cleanup now happens in the helper's destructor, not in TearDown. The existing timestamp tests should still pass, and the directory should be gone once the fixture is destroyed.